Two messenger settings misbehave at their edges. Writing "VERIFY_PEER =" with an empty value turns peer verification off, even though an empty value should leave the default (on) in force. Only an explicit false word should disable verification. MAX_RESPONSE_BYTES also accepts values far larger than the response handling can represent. Values too big to be passed on as an int length should be refused as illegal arguments, the same way other bad settings are. The documented behaviour should match.

Right now `verifyPeer` is true only when VERIFY_PEER is absent or when `GetBool` says true. An empty value is present, so it falls through to `GetBool`, which probably reads it as false. That means a blank line quietly disables verification. I want to look up the value with `Find` and treat empty the same as absent, so that `GetBool` decides only when there is actual text. Something like "perhaps" must still throw, as the existing test expects. `MAX_RESPONSE_BYTES` is bounded by `LLONG_MAX` in `PositiveSetting`. However, a text node of the response is handed on with an int length, so anything above `INT_MAX` cannot be delivered whole. Lowering the bound to `INT_MAX` fits that consumer. Clamping later would hide the misconfiguration, so I prefer rejecting it. I'll note both points in code comments and in the header's settings description, including the 2^31 - 1 ceiling.

For tests, I'll add a case to the TLS table: an untrusted server with "VERIFY_PEER =" and no trust configured must be refused, with the error mentioning "issuer". It should sit next to the "VERIFY_PEER = false" case that connects. In the settings test, "MAX_RESPONSE_BYTES = 2147483648", one past `INT_MAX`, must throw `IllegalArgumentError_t`. The default of 64 MiB stays well under the limit.